The sample screen keeps the number of the picked field gear in a hidden label, lblFieldGearNumber, which is never shown to the user. It only acts as storage. The gear number should live as plain form state instead. It still has to survive picking another procedure and starting a new file. Tests should be able to read it without reaching into a UI control.

Today frmSample writes the picked gear's number into lblFieldGearNumber in both MSHFlexGear_Click and lstStandFieldGear_Click. lstStandFieldGear_Click also reads it back as the default before a list item is picked. arrangeForActivity decides whether gear is present by checking that the caption is not empty. The constructor hides the label with the other gear labels. So a control that is never seen carries data, and tests assert on its caption. I'll replace it with a private std::string m_gearNumber, described as the number that the gear's configurations are listed by, plus a const gearNumber() accessor.

Every write and read of the caption has to move to the member. The label also leaves the constructor's hide loop. The tests for gear picking and the new-file reset must switch to gearNumber(). Those tests pin down two behaviours. Picking another procedure empties the gear ID but keeps the number. A new file keeps "1" for the next pick. The reset code probably never cleared that caption, and I need to check that it doesn't clear the member either. The stand-alone list test should still see "1" and then "2" as gears change.